The CLI test sources are not in one consistent layout. Local includes sit in an arbitrary order, with "business/project_file.h" and "cli_run.h" mixed among the others. One-line helper functions are squeezed onto one line, long expectations run past the column limit, and namespace-closing comments use different spacing. I want these test files in the project's standard formatting, with no change in what they do, so diffs stay small and reviews stay readable.

This report-script CLI test file shows the same drift as its siblings. The quoted local includes are not alphabetical: "business/project_file.h" sits between storage and support headers and "cli_run.h" between two support headers. haveNode is written on a single line. exampleProject's signature and the EXPECT_NE that searches for the COMMENT replacement with '##0~##1~' both run long. The cleanest fix is to apply the formatter's rules here, not to hand-edit. That means sorting the quoted includes, putting every function body on its own lines, and breaking long calls at the argument boundary, with the trailing args aligned under the opening parenthesis or indented on the next line.

Only whitespace and include order should move. Every string literal, default argument such as L"Иванов", and expectation must stay byte-for-byte the same. The searched substrings are exact, so they must not be split or joined. Reordering the includes is probably harmless because these headers should be self-contained, but compiling confirms that. The other CLI tests and the report-script unit test get the same treatment in the same pass, including the "} // namespace" spacing, so the whole suite is uniform. No new test is needed. The existing suite should build and pass unchanged; the node-dependent cases still skip when haveNode finds no node.